The local copy of a site and the server do not always use the same name for a file, but the automatic upload and download passes assume they do. Changed and missing files get sent under their local names. The check for whether a file is already on the host compares the server's listing against local names, so a file can be reported missing on every pass. Downloads are checked and written under the server's names. Every path in these passes should use each side's own name for the file, so uploads, downloads and missing-file checks agree with what is really on each side.

Today this file builds every transfer except the data-file backup and the "index.html" page with the same string on both sides. DetectChanges lists a changed file with record.name as both the local and the remote path. DetectMissingFiles sets entry.RemotePath to the local name. IsOnHost compares rows of RemoteFileListV and RemoteLinks against the local name. DaemonUploadRows sends both BackupFile and plain files to the local name. DownloadDaemonPass checks existence and writes locally under slot.Name, which is a server name. Wherever the two names differ, uploads land under the wrong name, and the host check compares names from two different sides. A file can then look missing forever and be sent again on each pass. Downloads create files that the local side does not recognise.

The fix is to convert at each boundary. Whatever goes to the server, or is compared against the server's listing, passes through ServerNameFor. Whatever touches the local disk from a server name passes through LocalNameFor. In IsOnHost I convert once, before the loop, and use that value for both the row-name comparison and the RemoteLinks lookup, because both describe the server. In DownloadDaemonPass I compute the local name once and use it for the existence check, the periodic decision and the local argument of TransferOne. slot.Name stays as the remote argument. Converting inside the transfer code itself would be another option, but TransferOne takes both paths explicitly, and callers differ in which side they start from, so each call site converts.

Some edge cases need care. An empty or blank name still returns true in IsOnHost before any conversion. For data files the local side is BackupFile, but the remote target must still be the server name of the original. The page that goes up as "index.html" is handled separately after the loop in DetectChanges. That fixed server name should stay as it is, and not be passed through the mapping.

The other paths have to change the same way, or the two sides drift apart again. AddTransferEntry needs to know which side it starts from so it can fill in the other path. AddLocalFolder and AddRemoteFolderFiles need to create folders under the right side's names. In the tree code, the remote listing, KnownRemoteFolders and the check for missing files all need to work in server names. A test should use a file whose local and server names differ and check four things: an upload targets the server name, IsOnHost finds it afterwards, DetectMissingFiles does not report it again, and a download writes it under the local name.